When a download fails with a TLS error, the task info only says ErrorTls (or ErrorNetwork for other hard network failures). Nothing says why. A self-signed certificate, an expired one, a host-name mismatch and an incomplete chain all look the same. Callers and support people cannot tell the user what is wrong with the server's certificate, and cannot tell socket-level failures apart. The task info should carry the underlying system reason behind a failure. For TLS this is the certificate chain or policy status; otherwise it is the socket or system error, or 0. This lets a failed task be diagnosed without tracing.

Today a non-transient network failure reaches RequestFail with only EngineErrorOf(r.Error). That collapses NetTlsUntrusted and NetTlsFailed to ErrorTls and everything else to ErrorNetwork. The raw r.Error, and whatever the connection learned while verifying the certificate, is dropped at that point. There are two such call sites. One is in First(), for the opening request. The other is in Failed(), for workers later on. Only PassError survives the pass, and Failure() is all the task can ask for.

The fix is to record a second value next to PassError, set in the same locked block in RequestFail. Then the task can read it when a pass fails and publish it in the info struct. I keep EngineErrorOf as the coarse category and add a separate detail, rather than widening the engine error codes. A chain status is an HRESULT such as CERT_E_UNTRUSTEDROOT, or a set of CERT_TRUST_ bits, and it doesn't belong in that enum. The detail comes from the connection's CertificateStatus() when it is nonzero, and falls back to r.Error otherwise. A small helper keeps both call sites agreeing on that rule. In First() the connection is c.get(). In Failed() I have to read it before DropConnection(w), because that tears down the connection. So the detail is taken up front while w.Connection is still there, and the helper copes with a null connection.

RequestFail gets a defaulted detail of 0, so other callers that fail for non-network reasons keep compiling and report no detail. The early return in RequestFail, for a pass that has already failed, also keeps the first detail alongside the first error, so the two stay consistent. A FailureDetail() accessor takes the lock like Failure(). On the task side, Run() stores it under the task's lock before Finish(StateFailed, error). Snapshot writes it at a new info offset, 20, after the restarts field. The comment there should say what the value means for ErrorTls and for everything else. Run() only sets Detail on the failure branch that also calls Finish(StateFailed, error). Other failure paths, such as verification, would report 0 unless they are given something too. That is probably fine, but worth a look.

The existing TLS test already loops over bad-certificate servers and expects ErrorTls. It should now also pin the detail each one produces. Self-signed and untrusted-root give CERT_E_UNTRUSTEDROOT. Wrong host gives CERT_E_CN_NO_MATCH. Expired and not-yet-valid both give CERT_E_EXPIRED. The incomplete chain gives the CERT_TRUST_IS_PARTIAL_CHAIN bit. That last case checks that chain bits, not only policy HRESULTs, come through CertificateStatus(). The test also keeps the checks that no request reached the server and that the refusal came at once.